Undo merges too much after a key removes a selection. If I type "abcdef", press BackSpace twice, select "cd" and then cut it with Ctrl+X (or press Delete or BackSpace), one undo brings back both "cd" and the "ef" deleted earlier. Every key press currently counts as typing, so removing the selection joins the BackSpace run before it. A selection removed by a key should be undone on its own. Typing and single-character deletes next to the caret should still group as they do now, and text typed over a selection may group with the text typed after it.

Today `keyPressEvent` opens its `ChangeScope` with the typing flag always set. `inputMethodEvent` does the same. So `d->typingScope` is true for every key that edits. In `finishStep`, a one-edit step made under that flag joins the last undo step when that step was typing and the edits meet. Insertions join when the new text starts where the last one ended, and deletions that meet probably join in the same way. Because a cut or a selection deleted by Delete or BackSpace is also a single edit next to the earlier deletion, it gets swallowed into the BackSpace run. The step it lands in is marked `typing` too, so later keys can extend it further.

A yes-or-no flag cannot describe the three cases I need. Some keys continue typing: printable text, Return, Enter, Tab, and BackSpace or Delete with nothing selected. Some keys edit but must never join anything: cuts, pastes, word deletes, and BackSpace or Delete over a selection. Typing over a selection is the third case. It replaces the selection, so it must not join the step before it, but the characters typed after it should extend it. I'll replace `typingScope` with a three-state value: None, Starts and Continues. `finishStep` joins only on Continues and marks the new step as typing whenever the value is not None. `ChangeScope` takes this value in place of the bool and still applies it only at depth 1. `endChange` resets it to None.

A helper in the anonymous namespace will classify a key press. It needs the event and whether a selection exists before the key acts, which I get from `SCI_GETSELECTIONEMPTY`. The keypad modifier is masked off first. Ctrl, Alt or Meta makes a key a command. BackSpace continues unless it is a command or there is a selection; Shift+BackSpace still counts as a plain BackSpace. Delete continues only with no modifier at all and no selection, because Shift+Delete cuts. Return, Enter, Tab and Backtab type unless a command modifier is held. Any other key types only if its text is non-empty and its first character is printable. Whatever types becomes Starts over a selection and Continues otherwise. Everything else is None, including Ctrl+Z and Ctrl+X. The Tab branch that replaces the selection with a tab fits this, since Tab over a selection classifies as Starts. Input-method commits get Starts over a selection and Continues otherwise.

The step comment in the header should change as well, because `typing` now means "made by a key that typed", not "made by one key press".

The test should type "abcdef", press BackSpace twice, select "cd" with Shift+Left twice, and remove it with Ctrl+X, Delete or BackSpace in turn. Each time the text should be "ab". Then undo should give "abcd", a second undo "abcdef", and a third an empty document. That pins down that the removal is a step of its own and that the typing and BackSpace runs still group.